Sending a large message over a TLS connection makes memory use balloon: whatever goes to SendData is handed to the socket in one piece, and Qt then holds it twice, once as plain text and once encrypted. The queued-byte count also under-reports over TLS, so anyone waiting for the send queue to drain gets a wrong picture. Large TLS writes should stay bounded in memory, arrive whole and in order, and count as queued until they are actually out. Separately, reconnecting to the same server should resume its TLS session rather than repeat the full handshake every time.

Today SendData writes the caller's bytes straight into the QSslSocket with write() and then flushes. Over plain TCP that is fine. Over TLS, Qt keeps the plaintext in its write buffer and also keeps the encrypted records it produces until the kernel takes them. A multi-megabyte message therefore costs roughly twice its size inside the socket. BytesQueued returns only socket_->bytesToWrite(), and the Progress event reports the same figure. Over TLS that number is only the text not yet encrypted, so it can fall to zero while most of the data is still waiting as ciphertext.

My plan is to keep whatever the socket has not yet taken in a member QByteArray, tlsPending_, together with an offset, tlsPendingAt_. QByteArray is implicitly shared, so storing the caller's array copies nothing. A new feedTls() writes pieces of at most 64 KiB while bytesToWrite() plus encryptedBytesToWrite() stays under a 256 KiB window. It runs from SendData and again on encryptedBytesWritten, which is the signal that ciphertext has left. I picked encryptedBytesWritten over bytesWritten because the encrypted side is the buffer that actually grows. I also don't want to split writes at the caller's level: the caller shouldn't need to know about TLS.

There are a few edge cases. Ordering matters, because a second SendData while a big one is still pending must append rather than write directly. Otherwise "NOOP" would overtake the message body. When nothing is pending I assign the new bytes in place of appending, so the common case stays free of copies. Once everything is fed I clear the array and reset the offset, so the caller's buffer is released. releaseSocket must drop the pending bytes too, or a reused control would send stale data on its next connection. BytesQueued becomes bytesToWrite() plus the pending size, plus encryptedBytesToWrite() when the socket is encrypted. The Progress event then reports BytesQueued() so that both measures agree. The flush after the write stays as it is. In the unencrypted path nothing else changes.

The second need is session resumption. The SMTP side probably opens one session per message, so each one pays a full certificate exchange. The TLS helpers will gain withSessionTicket and keepSessionTicket, which hold tickets per host name and port for the lifetime of the process. Here I connect newSessionTicketReceived to store the ticket from the socket's sslConfiguration under remoteHost_ and remotePort_. The configuration passed to setSslConfiguration, in both Connect (implicit TLS) and StartTls, gets wrapped with withSessionTicket. Peer verification and the verify name are set just as before. A ticket only ever goes back to the host and port it came from.

Other parts change alongside this. The header needs the two members, feedTls, and an inline tlsPendingSize(). The SMTP session gains streaming content writes and a wait on the queue that uses BytesQueued, so that count has to be right. I still need to check that every caller reading BytesQueued is happy with the larger TLS figure.

The tests should pin down the following. A write of a little over 3 MiB over implicit TLS reports more than 1 MiB queued right after SendData. A NOOP sent after it arrives after the whole payload, and the payload arrives unchanged; stamping letters every 1000 bytes will catch reordering of pieces. The queue reaches zero. The summed Progress counts equal the application bytes sent. For tickets, a test should check that lookup is case-insensitive on the host name, separates ports, and gives nothing to an unknown host.